The PulseAudio output's queued-frames figure undercounts the audio still waiting to be heard. It ignores what the server keeps in the device's buffer, so latency and queue reports run short. Anything timing playback or its end by them ends too early.

Today queuedFrames takes the stream's buffer attributes and counts tlength less what pa_stream_writable_size says is free. It divides that by m_frameBytes and returns 0 when the loop, the attributes or the free size are missing. That only covers the stream's own share. When asked to adjust the latency, the server keeps about half of the target in the device's buffer. A real device may still be playing that part, and the server rewrites it when the stream goes away. So the audio still ahead of the listener is larger than we report.

I'll add tlength/2 to the byte count before dividing by the frame size. I'm not querying the sink's latency here: the half-target model is simple and stays within what queuedFrames already reads. The early returns stay as they are. The comment gets the reasoning. The queue figures that depend on this grow, and the tests' expected queue sizes and exit timing probably need raising to match.